The placeholder animation descriptor now ends with one more member, so this test fixture's two descriptors for the 64-frame "Loop" art no longer list every field. The fixture should build again and describe exactly the same art, with the new part left empty.

In setup, the fixture sets manual clock mode, turns off debug echo and writes two placeholder animations into the AnimData folder. The first, m_sOneTexture, has 64 frames of 64 by 64 pixels, which fit one texture. The second, m_sPerFrame, has 64 frames of 256 by 256, which do not, so each frame gets its own texture. Both descriptors are brace-initialised aggregates whose last three members are empty braces. With one more member at the end, the initialiser is one short. C++ would value-initialise the missing member, but a missing-field-initialiser warning treated as an error probably rejects it. It is also clearer to spell out every member, as the other placeholder tests do.

So I add one more empty brace to each descriptor and change nothing else. That leaves the name, the "Loop" clip with 64 frames, the sizes and the three existing empty members as they are. No new data is wanted here; this fixture only exercises how frames are spread over textures. Nothing new needs a test. The tests built on this fixture should keep passing unchanged, which shows the written data is the same.